Two lines in Form1::phraseWay run past the column limit the rest of the source keeps to. One is the rewriteWorkspace call inside the run lambda, the other is the conditional return in the unavailable lambda. They should be wrapped to match the project's formatting without changing behaviour, so formatter checks and diffs stay clean.

phraseWay builds a ButtonVariant from a config name and a label. Its run lambda looks up a PhraseConverter from phrases. If it finds one, it calls rewriteWorkspace with a lambda that hands each u16string_view to core::convertUtf16. Its unavailable lambda returns a "cannot load %1" message, or an empty QString when failedPath gives back an empty string. The problem is only layout: the rewriteWorkspace call and the ternary return are each written on a single line that is too long. That probably means they were written by hand, or the formatter config was tightened afterwards.

I'll break the lines the way clang-format would. The rewriteWorkspace argument goes onto its own indented line. The ternary splits before the colon, with the colon lined up under the question mark. I won't pull the lambdas out into named helpers, since that would change structure for something that is only cosmetic. Nothing in the logic moves, so there's no new test to write. It's still worth rebuilding and running the formatter check to confirm the output matches exactly.